The code's shared state is protected by plain standard-library mutexes and lock guards, so nothing tells the compiler which fields belong to which lock. A field touched outside its lock, or a helper called without its lock held, builds cleanly and only shows up as a race at runtime. I want the locking made visible to Clang's thread-safety analysis across the server, the host export table and shared utilities, so that lock misuse fails the build. Locking behaviour itself must stay the same.

Today NameChanges takes its locks directly with std::lock_guard and std::unique_lock on m_drainMutex and m_namesMutex. It takes std::shared_lock and std::unique_lock on the shared m_watchMutex in Watching and Watched. Watching reads m_paths under a shared lock and falls back to an exclusive lock to insert and Watch. The standard types carry no capability attributes, so Clang's -Wthread-safety cannot check any of these sections. That is the need: the analysis only works if every acquisition goes through annotated wrappers.

The other files use the same scheme, so in this file I map each kind of lock one for one. lock_guard becomes MutexLock, unique_lock on a plain mutex becomes UniqueMutexLock, shared_lock becomes ReaderLock, and unique_lock on the shared mutex becomes WriterLock. I keep the scoping exactly as it is. Watching's reader block still closes before the writer lock is taken, and Note keeps a movable lock in case it unlocks partway. I do not restructure anything else, because a pure swap keeps behaviour the same. Elsewhere the condition-variable waits need the underlying std::unique_lock, so they go through Native(), with lambdas marked REQUIRES. NameChanges has no waits in the visible parts. The member declarations and the header include probably need to move to the annotated Mutex and shared-mutex types with GUARDED_BY on m_names, m_paths, m_watched and m_era. That header still needs a look.

Tests should leave existing behaviour fixed. Concurrent Note, Matters and NextEra calls must not lose or corrupt names. Repeated Watching on the same path must call Watch only once. The main guard is the build itself with -Wthread-safety turned on as an error.